The start-up benchmark for "korvex --run" compares gawk run directly with gawk run through korvex. It reports one "added by korvex" figure. That figure mixes two costs. One is the cost of loading Qt Core, which no Qt program can avoid. The other is what korvex itself does before it gets gawk going. As a result there is no way to tell whether the start-up overhead is korvex's own work or just the price of linking Qt.

I want the benchmark to also measure a do-nothing Qt Core program that launches gawk. The report should then split the overhead into three parts: what Qt Core costs, what korvex costs in total, and what korvex costs beyond that floor. Each part should give both wall and CPU time, so effort goes where it helps.

StartUp builds two argument lists. `direct` runs gawk on the script. `through` runs the program with `--run`. It first warms the file cache with one run of each. It then alternates which of the two goes first on each iteration, filling Series `a` and `b`. Last, it prints an "added by korvex" line. That line shows the difference of the wall medians and the median of the per-run wall differences. It says nothing about CPU, and it has no baseline beyond bare gawk. So the whole dynamic-linking and static-init cost of Qt Core is charged to korvex.

I'll add a third variant, `floor`. It runs `CORE_FLOOR_BINARY` with the direct argv appended, meaning a binary that maps Qt Core and then runs gawk. The build has to define that macro and build the floor program. That is a build-file change, and it still needs doing alongside this one. The warm-up pass should cover all three variants.

With three variants, the old even/odd swap no longer works. I'll rotate instead. On iteration i, variant (i + k) % 3 runs at position k. Each variant then leads, sits in the middle, and trails equally often, as long as the run count is a multiple of three, and it stays close to fair otherwise. That keeps the file's stated rule: each case goes first in turn, so a slow phase of the machine touches all of them alike.

For the output, the differencing is now needed three times. So I'll pull the lambda out into `addedTo(more, less)` and widen it to report the CPU median difference as well. The per-run pairing is safe because every Series gets exactly one sample per iteration, so the indices line up. The loop runs over `less.wall.size()`, which matches `more`.

The report then shows the floor's own line plus three differences: Qt Core over gawk, korvex over gawk, and korvex over the floor. The last one is the figure I really care about. The header comment should say what the floor is.

A check should confirm three things. The three series end up the same length. Each variant leads the same number of times in a run count divisible by three. The "added by korvex" value still equals b minus a, as before. The last figure should also equal the korvex figure minus the Qt Core figure when computed on medians, though not for the median-of-differences column.